The design surface draws its mouse-following shapes (selection handles, selection outlines, the rubber-band rectangle, the line tool's preview and the band splitter) in fixed dark colours. Over a white page that looks right, but over a black or dark-filled object the handles and outlines vanish, so a user cannot see what is selected or where a drag will land. These shapes should behave as exclusive-or pens do: visible over any fill, inverted where they cross dark areas, and matching what a silver or inverting pen shows over white.

Today `DrawDesignFeedback` takes a `TPrintCanvas` and paints opaquely. `Handle` fills a five-pixel square in `clBlack`, or `clTeal` for the right-bottom handle at `RightBottomIndex`. `FeedbackRect` draws with a one-pixel pen in `clFeedback`, 0x3F3F3F, which its comment calls "what an exclusive-or silver pen shows over a white page". The line preview uses a black pen at the current line width, and the splitter uses the `clFeedback` pen. `Compose` copies the page image and opens a canvas on the copy just for this. The colours only imitate exclusive-or against white. That is the cause of the problem: over a black fill a black handle or a 0x3F3F3F outline cannot be seen.

The fix is to really exclusive-or the pixels. The image type is getting an `XorRect` that clips to the image, leaves out the right and bottom edges, and XORs the RGB of each pixel with a mask. Silver 0xC0C0C0 over white gives 0x3F3F3F, which is the colour the old constant imitated. Drawing twice restores the pixel. So `DrawDesignFeedback` should take the `TPrintImage` itself, and `Compose` should pass `*m_shown` directly. The header declaration changes to match. I will not add an xor mode to the canvas. Every shape here is an axis-parallel rectangle or line, and XORing rectangles of pixels is simple to reason about exactly.

Handles become white XOR, which inverts what lies under them, and the right-bottom one stays teal. That keeps them dark over white, as before, and makes them light over black. Outlines, the rubber band and the splitter use silver XOR. The line tool's preview uses white XOR, the inverting pen.

The hard part is that under XOR a pixel drawn twice disappears. The rectangle outline must therefore touch every pixel once. I draw the full top row, then the bottom row only when the height is over one, then the left and right columns between them, the right one only when the width is over one. Before that comes `NormalizeRectangle` and an empty-rectangle check. The one-pixel-wide and one-pixel-high cases stay as lines, as the old code treated them. For lines I need a helper that reproduces how the canvas draws them: the end point is left out, a wide pen is centred across the line, and it reaches half its width beyond both ends. When the line runs backwards, the excluded end is the smaller coordinate, so the span runs from b+1 up to a+1. A line whose two ends are the same point draws nothing. The helper decides "horizontal" by equal y values and treats every other line as vertical. The splitter line is probably always axis-parallel, but that still needs a check against how `SplitterState.Line` is set.

Overlap between different shapes is a separate matter. Where a handle sits on an outline, the pixel gets both masks. That is the nature of XOR pens, and I am not trying to avoid it.

Tests should pin down several things. A handle over a black fill comes out white. An outline's corner pixels are silver-XORed exactly once and not cancelled. A one-pixel-high rubber band is a single row. A wide line preview is centred, extends half its width past the ends and leaves out its end point. A reversed line covers the same pixels as a forward one. The image-level `XorRect` test separately covers clipping, restoration on a second pass and silver over white giving 0x3F3F3F.